Numbers can only be formatted into a string of their own. Building a fixed-width record then means formatting each numeric field separately and copying it into the record. I want a number written straight into the record text at a given position, with the position moving past it. Bytes already written before that position must be left alone. A value that is not kOk must leave the record untouched.

Today FormataNumero takes the value, the format and a `saida` string, and puts the formatted number in `saida`. The header says `saida` is left unchanged when the value is not a number. That fits filling a scratch string, but not building a whole record in one string, where every field would have to be formatted aside first and then copied. Text fields are getting the same treatment: AjustaTexto now writes from `posicao` using Espaco in common/texto.h. I'll give numbers a matching overload that takes `std::size_t& posicao`, grows `saida` through Espaco when there is no room, never truncates it, and moves `posicao` to the number's end.

The existing three-argument form stays for current callers; it can probably just delegate with a position of zero. The contract needs care on one point: when the result is not kOk, neither `saida` nor `posicao` may move. So the number must be fully validated and rounded before anything is written. A test should write after some prefix and check that the prefix survives. It should also check that a shorter-than-capacity string grows, that a longer one is not cut, and that a rejected value leaves both `saida` and `posicao` as they were.